Exporting an application as PRG can be refused, but the explorer itself just returns without saying why, so the reason has to surface from somewhere else. Refusals should reach the user as notices the explorer shows. The export-path folder should come from the dialog, which owns the text-to-path conversion.

Today RepoExplorer::ExportAsPrg calls KivPrgExport::CanExport with only the application and silently returns when it fails. That leaves the explorer with nothing to report. I want CanExport to fill a vector of KivNotice with its refusal reasons. The explorer then passes them to KivShowNotices before returning. This keeps the check free of UI, so other callers could probably reuse it, and the explorer decides how reasons are shown. Whether CanExport currently shows anything itself, and what other callers it has, still needs a look so nothing is reported twice.

In ExportPath the explorer reaches into the dialog's line edit and runs KivToAnsi on its text. I would rather ask the dialog for FolderPath(), so the conversion lives in one place. That lets me drop the KivAnsi and QLineEdit includes here. A test should check that a refused export produces the notices and never opens the dialog, and that FolderPath returns what the user typed.